While a live recording is running, the plot reloads the whole recording on every tick, about once a second. For a long recording that means copying every sample again each time, even though only a few new samples arrived, so the display gets heavier the longer the recording runs. The plot should take on only the new samples when the recording on show has just grown. Separately, view commands should label the axes in the units of the recording on show, not always the logger's.

ShowRecording currently calls SetPoints on all four series (flow, volume, and pressure on both axes) with the full time and value vectors, every time. SetPoints copies everything, rescans the sortedness of x and recomputes the bounds from scratch, so each live tick costs time proportional to the whole recording. I will split the series loading so that plotcore::SeriesPoints gains ExtendPoints. It appends only the points past the current count, checks sortedness from the seam point onward, and continues the bounds. To do that, the "have a bound yet" state has to become the members m_haveX and m_haveY instead of locals. SetPoints then becomes a clear followed by ExtendPoints. If the new data is shorter than what is held, ExtendPoints falls back to loading afresh. mpFXYVector and mpFXYVectorVell need pass-throughs.

In ShowRecording I only extend when the live tick code has set m_seriesOnlyGrew and the index equals m_currentRecording. I reset the flag right after the index check, so it does not carry over past the next call with a valid index. Switching recordings, filtering or any other rewrite of the values must still go through SetPoints, because ExtendPoints trusts the caller that the first points are unchanged. Whatever sets the flag needs a look, so that it is set only on a pure append.

FinishViewCommand passes -1 to ApplyUnitLabels, which probably means the logger's units. The values of a loaded recording are stored in its own units, though, so after a view command the labels can disagree with the data. I will pass m_currentRecording instead. When nothing is on show that is presumably still -1, which keeps the logger's units.

Tests should pin down that extending gives the same bounds and sortedness as a full load, including across the seam. They should also cover that shorter input resets, and that a grown live recording on show is extended while a different index is reloaded.